Every source file in the setup program includes one catch-all header, so each file sees every other subsystem's declarations and a few functions live in the wrong place. Split the program into subsystems with their own headers, so that each helper belongs where its callers expect it.

This file holds the command-line tail and its option checks, such as cmdline_starts_with, which compares plain, case-sensitive text. It includes the shared "setup.h" and also defines launcher_named, which tests whether the module's file name is stonewake.exe using an ordinal, case-insensitive comparison. That helper has nothing to do with parsing the command line. It exists to decide where the home goes, and the home-selection code (portable_setup, qb_home_select) is its only real user. I am moving launcher_named unchanged into the home source file and switching this file to include the app subsystem header.

The same split moves fail() next to run_end, and the start lock goes elsewhere. Rather than keep one header and only shuffle bodies, I am giving each area its own header. That makes every file's dependencies explicit. Other files that call launcher_named now need the home header, and the build needs checking for missing includes. Behaviour should not change. A test should confirm that "stonewake.exe" in any letter case, with or without a folder path, is still recognised, and that options are still matched only at word boundaries.